Splitting a DOS or host path into its "\"- or "/"-separated names is written out twice: once in the drive view's path splitting and once in the run-drive check. The two copies can drift apart. The code base should have one shared, documented way to get a path's components.

Today `DosDriveView::Split` calls a file-local `Components`, which walks the text and treats both "\" and "/" as separators through `IsSeparator`. `RunDrives::Opens` has its own `NamesAfterDrive`, which skips the first two characters of the DOS path and then runs the same loop with the separator test written inline. Both leave out empty names, so doubled or leading separators yield nothing. I will put one function next to `SplitPath` in the path utilities and declare it in their header, with a comment saying that empty names are dropped. The drive-letter skip is not part of generic splitting, so I leave it with the caller: `Opens` passes `dos.substr(2)` itself.

The new function sits after the anonymous-namespace `IsSeparator` here, yet it compares the two separators directly rather than calling it. Both callers then drop their local helpers. A test should cover mixed separators, doubled, leading and trailing separators, empty input, and a path with no separator at all, which should give back one name. "." and ".." must come through unchanged, because `Split` handles those itself.